The sheet reader splits the inflated worksheet stream into row-aligned pieces and may read them on several threads. The size of each inflated read is fixed, so tests cannot control where a read ends. A tag, comment, CDATA section, processing instruction or entity reference that spans two reads, or a piece cut at any row, may therefore never be tested. We want the read size to be adjustable for testing, and a test showing that any read size, piece size and thread count gives the same cells and merges.

Right now `read_sheet` takes the piece size from the context, from the global tuning or from a 2 MiB default. It takes the thread count from the context or the global tuning, and otherwise picks one from the entry size. It then calls `zip.stream(entry, ...)` with no read size, so the chunks passed to `splitter.push` are whatever size the zip streaming uses by default. `set_reader_tuning` sets only threads and piece bytes. Because of this, the existing tests never pass the splitter one- or two-byte reads. The worst-case cuts, such as `<!-- a <row>` split mid-token or `&#x4E2D;` split across reads, probably never happen in tests.

I'll add a third parameter, `read_bytes`, with a default of 0 so existing callers still compile. It gets its own atomic `g_read_bytes`, and `read_sheet` falls back to 256 KiB when it is unset. Both `zip.stream` calls, the single-threaded path and the parallel path, pass it through. I'm keeping this as global tuning and not adding a field to `SheetContext`, because it is a test-facing knob like the other two and no production caller needs to set it. I still need to check that `ZipArchive::stream` accepts and honours a read-size argument.

The test builds 60 rows that deliberately carry row-like text in places the splitter must skip: a comment, CDATA, a processing instruction and an attribute value inside CDATA. Each row also has entity and numeric character references and an inline string. Merge cells come after `sheetData`. The baseline load uses one thread with a 1 MiB piece and a 1 MiB read. The test checks the row count, the decoded text of row 60, the number cell and the merge range. It then loops over threads {1, 3}, reads {1, 2, 7, 64, 1000} and pieces {1, 300, 5000}, and requires grids and merges equal to the baseline. A piece size of 1 forces a cut at every row. Read sizes of 1 and 2 force a cut at every byte and at every second byte.